The fuzz harnesses change the process environment in two ways: through a test-only helper for setting a variable, and through raw unsetenv calls for removing one. Environment changes should go through the platform layer alongside its other system services. Setting and removing should work the same way everywhere and should be tested there.

Today this cookie harness splits its input at the first NUL. When there is no NUL it calls ::unsetenv("HTTP_COOKIE2"); otherwise it passes the rest of the input to qvfuzz::setEnv. For HTTP_COOKIE, the input's opening NUL (nul == 0) removes the variable and anything else sets it. The form and multipart harnesses follow the same pattern, so POSIX calls are scattered through fuzz code. The platform system header already covers random bytes and the boot id, and the process environment belongs there too. I'll add setting and removal there and drop setEnv from the fuzz helper header.

The setter keeps the old rule that a value stops at its first NUL, because the environment cannot hold one. This matters for the cookie harness, where the HTTP_COOKIE2 part may itself contain NULs. The new setter takes the name as a std::string, so the string literals these harnesses pass should still convert. The harness's logic itself does not change. A platform test should check that "a=b\0c" reads back as "a=b", that an empty value still counts as set, and that removal leaves getenv returning null.